The operator panel only ever receives finished status strings, so the console panel and test fakes can only see text, not which state the card cycle is in. Front ends and tests need the cycle's actual state, with the window still showing the same words as before.

Today CardCycle and TestController build status text themselves and pass a QString to setStatusLine. showCountdown even formats "%d Sec" into state.StatusText with snprintf. Every panel is left holding words. ConsolePanel's statusChanged hook and FakePanel can only compare strings, so a rewording breaks tests, and there is no clean way to tell a countdown from a "Detecting Card" message. I want OperatorPanel to take a CycleStatus instead, meaning a CycleState plus the countdown seconds. Each panel then decides how to show it, and the words come from StatusText in StatusTexts. CardCycle and TestController stop including StatusTexts, and CardCycle drops cstdio.

This plain example panel, TForm1, FakePanel and ConsolePanel all implement the new override. TForm1 and the fakes print or store StatusText(status), while ConsolePanel keeps the struct and passes it to its hook. The cleared state between cards becomes CycleState::None, which StatusText should probably turn into an empty line, and that needs checking. Tests should assert that both the state and its text are unchanged, including "N Sec" for a countdown and the power-up failure message.